Several staff statistics reports in the reports menu do nothing when chosen: the three "Кількісний та якісний склад" tables, "Чисельність військовозобов'язаних", "Рух кадрів" and "Аналіз керівного складу". They should print their report templates with the counted figures. Some templates also need the current employee's appointments available as report data.

In the data module, the report frReport1 has only one report dataset today: frDBDataSet1 over Select, which the templates use as their master dataset. Templates that iterate the current employee's appointments have no dataset to bind to. The module already has the IBnazn query, so I am adding frDBDataSet2 as a member and building it in the constructor the same way as frDBDataSet1: a name the templates can refer to, "frDBDataSet2", with its dataset set to IBnazn. I am not repointing frDBDataSet1, because other templates use Select as their master. I am also updating the header comment so it names PrintReport in ReportPrint.h as the printing path and describes both datasets.

The main form connects N110, N210, N39, N38, N27 and N47 to handlers. These count staff into MyArr and call PrintReport with the values. That code still needs a review of how PrintReport attaches the values and loads each template. A test should check that each menu item prints its template with the expected cell count and date variable. The one exception is keriv.frf, which receives no date variable.